The command line collects every row in memory and prints nothing until every file has been read. Piping a long batch into another tool means waiting with no output. A reader that quits early, such as `| head`, does not stop the conversions. Rows should reach standard output file by file, in list order, while the run goes on. A terminal on standard error should show progress, with a way to turn it off. A streaming JSON-lines output is wanted too. When the reader goes away, the run should end quietly with a normal status and not report an interruption.

Today `runCommandLine` creates a `ResultTable results` and passes it to `ExtractionJob` as the place the rows go. It runs the event loop until `finished`, and only then calls `writeResults` with the full table. Tab-separated and JSON output both come from that table at the end, so nothing appears before the last file is done. If stdout is a pipe whose reader has left, nothing notices until the final write. A stopped run then always maps to `StoppedBySignal` plus a signal number, and that number falls back to SIGINT when no signal arrived.

The job already accepts a row sink, so the simplest fix is to give it a printer in place of the table. `RowPrinter` writes and flushes each batch as it arrives, in the format chosen by the options: tabs, JSON, JSON lines, or clipboard text. It also answers the duplicate checks by keeping only the compared cells of the rows it has printed. A full table is still needed when an export or the clipboard text must see every row. I build it only when `everyRowNeeded(parser)` says so and hand the printer a pointer to it. That way ordinary runs stop holding every row, while exports keep working. `writeResults` now takes the printer and the optional table, so that file has to change as well. Its old `printRows` and `printJson` go away, and the printer finishes the output.

The progress line goes to stderr only when stderr is a tty and `--quiet` was not given. It must never interleave with other output. Prompts hide it before they write, through a hook that a scope guard clears when the run ends. Rows hide it before they write only when stdout is the same kind of terminal; when stdout is a pipe, nothing needs clearing. The printer reports how many rows each batch wrote so the line can count them, and `fileBegun` feeds it the current file. I call `finish` on `finished`, and again after the loop returns in case the job finished synchronously inside `start`. Failures are printed as they happen through `fileFailed`, which gives JSON-lines output its own failure line.

The reader leaving can be seen in two ways. A write can fail, and then I check `readerGone` on the descriptor. Or an `OutputWatch` on stdout notices the hangup while no write is pending. Both paths call one `endForReader`, guarded by a flag so it runs once. It stops the printer and calls `abandon` on the job, not `cancel`, so the conversions end without more output. The run then finishes as `Stopped`, so the exit code must tell the two cases apart. If the reader left and no signal came, the status is `AllRead` when the output files were written and `SomeNotRead` otherwise. A real Ctrl-C still gives the signal status, even if the reader has also gone.

Tests should check several things. Rows from the first file should appear on a pipe before the second file is read, and in list order. The tab format should escape tab, newline, carriage return and backslash. `--jsonl` should emit the columns line, then one line per row and per failure, then the message line. `--json` should still be one valid object. Duplicates should be dropped, or kept with `--keep-duplicates`. `| head -n 1` should end promptly with status 0 and no stray stderr output. No progress line should appear with `--quiet` or when stderr is not a tty.